Exporting a set of samples to the keyboard's stick is slow. Every WAV is copied or converted one after another, so a multi-core machine spends most of the export waiting on a single file.

Replacing the old files is also fragile. For a moment a final name does not exist at all, and an export that gets interrupted leaves hidden temporary files in the target folder that nothing ever removes.

I want exports to use the available cores while progress and Cancel keep working as they do now. Each file on the stick should always be either its old version or its new one, and leftovers from earlier interrupted exports should be cleaned up.

Today `run()` plans the export and then `stageAll()` walks `m_files` strictly in order. For each file it opens an `AtomicFileWriter` at the fixed path `kStagingPrefix + finalName`, fills it by a copy, a conversion or the record bytes, and reports progress through `report()`. After all files are written it calls `util::syncFileSystem` once and commits each writer. `swapIn()` then renames every existing final file aside under `kReplacedPrefix`, renames the staged file into place, and undoes both on failure. Two things follow from this. Conversion is serial and CPU-bound, so the export is no faster than one core. Between the rename aside and the rename in, the final name is missing, and a crash there leaves both `.tamo-replaced-` and `.tamo-export-` files behind for good.

The replacement logic belongs with the atomic-write code rather than in the exporter, so I'm moving it into a file-set type next to `AtomicFileWriter`. Its members are created exclusively under a per-process staging name, and `commit()` on a member only flushes. The set syncs everything at once and then gives each file its name with a single rename over the old file or link. That removes the aside dance entirely. A static cleanup for leftovers runs on the target folder before staging begins. One point I must not overstate: if a rename fails partway, the files already renamed stay. So the guarantee is per file (old or new), not for the set as a whole.

For speed I'm using a small pool of `std::thread`s instead of something like QtConcurrent, so the calling thread can stay in a loop that reports progress and polls Cancel. The pool size is `std::min(count, std::clamp(hardware_concurrency, 1, 8))`. Workers take indices from an atomic `next` and tell the main thread through a mutex and condition variable when a file starts or bytes move. The main thread sums the per-file atomic byte counts and reports each started name at least once, in start order, so the UI still sees every file. The staging helpers become static or const and return an outcome and a message instead of calling `fail()`. The reason is that `fail()` and `cancelled()` write `m_result`, so only the main thread may touch them. Workers read `m_request.cancel` directly and the shared `stop` flag. Whether the WAV converter is safe to run on several files at once still needs a look.

Edge cases. The first failure stops the other workers. Outcomes are checked in file order, so the message is the earliest failed file's, not necessarily the first to fail in time. The copied and converted counts are taken only once everything has succeeded. The main loop exits when `running` reaches zero, and each worker notifies as it finishes so the wait cannot miss it. With zero files the pool would be empty and the wait would never wake. `m_files` always holds at least the MSP, so that probably cannot happen, but I'll keep it in mind. Destroying the set in `run()` removes whatever was not placed, whether the export was cancelled or failed.

Alongside this, `swapIn()` reports a final progress step per name with a placing marker, which the progress struct has to carry. `m_staged`, `m_done`, `report()` and both prefix constants go away from the exporter.

Tests should check several things. A parallel export writes byte-identical files to a serial one. Cancelling mid-way leaves the old files untouched and no staging files. A failing source reports that file's message and places nothing. Stale staging files from a non-running process and older exports' leftovers are removed. Progress names arrive in file order, and the byte totals never go down.